The message compiler mishandles parts of .po files. An entry with an empty msgstr is dropped from the output. Instead it should fall back to its msgid, so the message still exists, while the "untranslated" warning is still raised. A "#, fuzzy" flag written on an obsolete (#~) entry should stay with that entry and must not affect the next live entry. Separately, each source string keeps a raw mark and a line number for every byte, which costs a lot of memory on large sources. The raw and line answers must stay exactly the same.

The table-driven cases in this test file set what the parser must produce. Today "po untranslated entry left out" expects an entry with msgctxt ERMSG_00 and an empty msgstr to give no output, only the "untranslated" warning. That is the wrong trade. A gettext catalogue with an empty msgstr means "not translated yet", and the usual behaviour is to show the msgid. So the case becomes "takes its msgid": the expected output is ERMSG_00=a|, the warning code stays "untranslated", and the case still does not expect failure. The .po parser probably needs its empty-msgstr branch changed to copy the msgid text in. I still need to look at how it does that.

The fuzzy case comes from how .po flags work. A "#, fuzzy" comment belongs to the entry that follows it, and here that entry is obsolete. If the parser only remembers a pending fuzzy flag and skips #~ lines as comments, the flag carries over to ERMSG_03 and drops it. The new case places the fuzzy obsolete ERMSG_02 between ERMSG_01 and ERMSG_03. It expects ERMSG_01=d|ERMSG_03=b| with no warning. The fix is probably to clear the pending flags whenever an obsolete entry takes them.

On memory, SourceText currently holds a raw byte and a uint32 line for every byte, which is five extra bytes per source byte. Raw bytes only come from numeric escapes, and a string crosses few lines. So I keep a sorted list of raw indices and a list of (first index, line) runs. IsRaw does a binary search and LineAt does an upper_bound, returning 0 past the end or when nothing was appended. A packed bitset would shrink the raw marks, but it would still cost space per byte, and the lines would stay large. Append adds a run only when the line changes, so the pairs stay sorted with no extra work.

Every reader of t.raw and t.lines has to move to the accessors. That includes MarksRawBytesAndLines here and probably the conversion code elsewhere. The test rebuilds the per-byte vectors through IsRaw and LineAt and keeps the same expectations: raw 0,1,1,0 and lines 3,3,4,4. That checks a run boundary in the middle of the string. It also checks that a raw byte on either side of that boundary is reported correctly.